The pieces a transfer uses to talk to the user are duplicated. These include the yes-or-no question, the spoken reason a .part is not resumed, the outcome line, and the MARCOS setting check. The .part file handling and its marks are copied too. Each protocol's transfer code carries its own near-identical versions, so the copies can drift apart and users may hear different wording for the same event. One shared behaviour for every transfer is wanted.

Today the class Transfer has private members askYesText, sayResumeCheck, announceOutcome, milestonesWanted and readMark. Elsewhere, RemoteCommands has its own askYesText and sayOutcome. The transfer files also each keep their own createPartial, reopenPartial, regularSize, readMark and writeMark, the last two reading or writing the .part marks through xattrs. The bodies are the same apart from comments and variable names, so any fix to one copy, say how an extended key's second code is swallowed, must be made in every copy. I will lift the spoken pieces into free functions that take the Tela and, where they announce, the Messages. I am declaring them in this header beside the FileDialogs types. Transfer's members become one-line forwards, so their callers stay as they are.

The .part handling moves into a part-file module that the transfer sources include. Transfer::readMark goes away, and these files no longer need sys/xattr.h. Some declared functions, SayKept and SayLocalError, still need their definitions checked against the existing copies. Behaviour must not change. A test should pin these points. AskYesNo is true only for S or s. It speaks the question up to its question mark. It reads a second key after a zero. SayResumeCheck is silent for GoOn. MilestonesWanted is true when MARCOS is empty and false when it begins with N or n.